The main fragment program always contains the per-pixel golden-angle inertia filter. It stays in even on frames where the low-passed inertia field is bound and the filter never runs. On some rasterisers this dead code still costs time. Frames that use the precomputed field should run a program without the filter at all.

Right now, when fxInertiaPre is above 0.5, the wrapper reads Dm from inertiaField. The spiral filter sits inside a loop that starts at 1 only when no low-passed field exists. That loop trick already avoids branch masking. Even so, the body is still compiled into the program, and a rasteriser may pay for code it contains but never executes. I can't remove the runtime guard, because one compiled program has to handle both cases. So the plan is to compile the main program per combination of switches and wrap the loop in #ifndef FX_FIELD_INERTIA_ONLY. The define is emitted by SwitchBlock when inertiaFilter is false.

SwitchBlock and AssembleMainFragment gain an inertiaFilter parameter that defaults to true, so existing callers keep the complete program. A MainSwitches index maps relief and the filter to four variants, and index 0 has everything on. The variant without the filter must only be selected while the field is bound, or Dm stays at its initial value. I probably need to check what that initial value is. Tests should pin three things: the define appears only when the filter is off, MainVariantIndex and MainVariantSwitches round-trip over all four indices, and index 0 is all-on.